Before every writing operation, including an export, the whole store is checked for damage. The check reads every page of the file, so a large store delays operations that only read a few tables. An export should check only the tables it actually reads. Writing operations should still check the whole file.

Today lockForWriting takes the data folder lock and then calls store.verifyIntegrity(), which runs PRAGMA quick_check over every page. Every caller pays for a full-file walk. The header comment puts that at about 0.6 s per 100 MB. An export only reads its kind's table, so walking the rest of the file buys it nothing. I'll give lockForWriting a tablesRead list that defaults to empty and pass it through to verifyIntegrity. Store then runs quick_check per named table, and an empty list keeps the whole-file check.

I'm threading a list through rather than adding a separate read-only lock call. That way the lock and the check stay as one step. Writers that pass nothing keep today's behaviour. Table names get quoted with any embedded quotes doubled. The test should damage Contacts and show that checking Contacts, or a list that includes it, still fails. Checking only undamaged tables should pass.